Two test files each carry their own identical helper that waits for the next modal window and acts on it. Upcoming tests, such as one for the context menu opening at the selected list line, need the same kind of help, possibly for popup menus too. The tests should share one helper rather than keep growing copies that can drift apart.

Today this file defines ModalWatch in its anonymous namespace. It runs a QTimer every 5 ms, and when QApplication::activeModalWidget() returns a widget it stops the timer and passes that widget to the callback. The list-keys test has a word-for-word copy. Popup menus are not modal widgets, so activeModalWidget probably does not find them. That means this helper cannot drive a menu opened from the keyboard, which the new menu-key test needs.

Instead of patching both copies, I delete the local class from both files and include the shared PopupDriver.h in this one. The existing calls in this file should still compile and keep their behaviour. I still need to check that the header provides ModalWatch under that name with the same constructor, or else update the call sites. The semantics to keep are: act only on the first modal window found, stop polling after that, and stop when the watch is destroyed. The existing dialog and menu tests here should pass unchanged and pin that down.